The test support code carries several private copies of the same "read a whole file into a string" helper, and a couple of "write a string to a file" ones. There is a static one on the download rig, file-local ones in the header queue tests and the worker tests, and inline ones in the sandbox header. The sandbox also makes and removes its scratch folder by hand with mkdtemp and nftw. The copies differ in small ways, and tests reach for whichever one is nearest. I want one shared set of file and temporary-folder helpers that every test uses, so the copies stop drifting apart.

The message download tests read the decoded output through TDownloadRig::ReadFile. That is a static member on the rig, built from an ifstream in binary mode and a stringstream. The header queue tests define their own ReadFile and WriteFile in an anonymous namespace. The worker tests have another ReadFile. The sandbox header has an inline ReadFile built on istreambuf_iterator and a WriteFile, and it also does its own mkdtemp under QUILLET_TEST_TMP or /tmp, then realpath, then removes the folder with nftw. None of this is wrong. It is the same code written four ways.

I'm moving these into a shared support/temp_dir.h in namespace quillet::test: ReadFile, WriteFile, MakeTempDir and RemoveTree. The sandbox keeps its behaviour. It makes a folder with the "quillet" prefix and canonicalises it through std::filesystem::canonical, falling back to the uncanonical path on error, because XDG_CONFIG_HOME needs an absolute path. On teardown it calls RemoveTree. The folder's location used to be chosen by the QUILLET_TEST_TMP/tmp logic, and that now lives in MakeTempDir, so I still need to check that it respects the same variable. Keeping ReadFile as a free function instead of a rig member means tests that never build a rig can use it too. Binary mode matters: the download tests compare decoded bytes exactly.

In this file the change is mechanical. Each TDownloadRig::ReadFile becomes test::ReadFile, for the decoded output paths and for the saved queue file that must not mention "holiday". The INN download test changes the same way. The worker test imports test::ReadFile with a using declaration and includes the new header. Whatever pulls in ReadFile for this file, probably the rig header, needs to include temp_dir.h, and I still need to check that. No test needs new assertions. The existing byte-for-byte comparisons already pin down the helper's behaviour.